A message box whose text holds a long path with no spaces, such as a 255-byte file name in a "could not be loaded" or "already exists" message, grows wider than the screen. Its buttons and part of the text then fall off the screen, and the label does not wrap the path either. A box with short text and a long caption is sized only for its text and buttons, so the window manager cuts the title. Every message box should fit inside the area the screen leaves for windows, keep the whole text readable and be wide enough for its title.

Today TextSize measures the text with QFontMetrics::boundingRect and Qt::TextWordWrap, inside a box as wide as the larger of 40 average characters and half the primary screen's available width. Word wrap only breaks at blanks. A path with no blank therefore comes back as one line as wide as the path, and that width goes straight into the template. Nothing caps the widest line at the screen either, so a narrow screen can still get a box that is too wide. The QLabel that shows the text also wraps only between words, so even a correct size would not make it break the path.

The fix has to make the measuring and the drawing agree. I want a single routine that lays the text out with QTextLayout under QTextOption::WrapAtWordBoundaryOrAnywhere. That breaks between words where it can and inside a word only when the word alone is wider than the line. The routine splits paragraphs on newlines and spaces lines the way Qt's own text drawing does, at the larger of height plus one and lineSpacing. When it is given a painter, the same routine draws the text. TextSize calls it to measure. An event filter on the label takes over painting and calls it with the label's width. This keeps the label's text intact, so accessibility and tests still read the full string, while the drawn text breaks exactly where the measurement said it would. Tuning QLabel's word wrap would not get there, because QLabel has no mode that breaks inside words.

The width limit also needs a ceiling. I keep the floor as the larger of 40 characters and half the area. I cap it at the work area minus both dialog margins, converted from dialog units through DialogBaseUnits, plus some slack for the frame, and I never let it fall below 1. WorkArea is now the shared notion of the usable desktop, so I use it here instead of querying QScreen directly.

For the title, the box width becomes the largest of the text plus margins, the button row plus margins, and a title width. I can't know the window manager's title font. A reasonable guess is the dialog font in bold at no less than 12 pixels, plus room for about four buttons sized from its height. I clamp that to the work area so a 300-character caption cannot push the box off screen.

Two smaller adjustments follow. The label must be drawn in DialogFont exactly, with no narrower face, or it would not match the measured size. So in MessageBoxProc I set the font on each label, mark it with kLaidOutProperty (probably so the shared layout code leaves its size alone) and install the painter filter. BoxParams has to carry the shown text, so I add a field for it and pass it to ShowAsAlert as well.

A test should run several boxes: a 251-character name with a question, a load error holding a long path, a short "Saved.", and a 300-character caption. For each it should check that every button lies inside the box, that the label text equals the input, and that the box is no wider than the available area and contained in it. It should also check that the long texts take at least three lines and that the box is at least as wide as a bold 12-pixel caption plus a close box, clamped to the area.